On PipeWire, an aggregate has no drift compensation to drop, yet the settings still show the minimum latency switch. Flipping it stores a preference that means nothing there and restarts every tap for no benefit. The switch should be hidden on such hardware, and a change to it should do nothing. The simulated hardware used in tests must be able to act like this so the behaviour can be tested.

The hardware interface is gaining a virtual, compensatesTapDrift(). It defaults to true, and the PipeWire backend overrides it to false. The simulated hardware in this file is the test double, and right now it can only ever say true, so no test can exercise the PipeWire case. I'm adding a setter with a member that defaults to true, plus an override that returns it. Existing tests keep the macOS-like behaviour, and a test can turn compensation off partway through.

Forcing a fixed false in a subclass would be the other route, but then a test couldn't start with true and flip it on an engine that is already running. Toggling at runtime lets the settings test check three things after the flip: offersMinLatency() goes false, setMinLatency(true) stores nothing in minLatencyMode, and the tap aggregate keeps the same ID. That same ID means no tap was rebuilt. The widget test checks that the checkbox is hidden after the section is shown again.